When the sound backend cannot open its output device, every play quietly fails. It should report that once, in a message that names the device rather than the file. ALSA's own error chatter should stay off stderr. This behaviour also needs to be testable against a device that does not exist.

Today Sound::selectNullDeviceForTesting locks the player slot, creates the CanberraSoundPlayer if there is none yet, and calls selectNullDevice on it. That hardcodes "null" as the only device a test can pick, so tests cannot point playback at a missing device to check the failure path. I'll generalise the player so it takes any ALSA device name, and add a Sound-level selector that forwards that name with the same locking and lazy creation. selectNullDeviceForTesting then becomes a one-line call passing "null". That keeps existing callers unchanged and avoids two copies of the locking code.

The player probably also needs work so that a device-open failure is logged only once and stderr stays quiet. That still needs a look. The test should select a bogus device and play the same file twice. It should check that both plays return false, that exactly one log line appears, that the line contains the device name but not the file name, and that captured stderr is empty. Afterwards it should restore the null device.